Some lines in the C++ extension run past the project's line-length limit. Among them are the comment on the row_values declaration in the header and a few long calls and initialisers in other files. They should be rewrapped so the code fits the limit and formatting checks stay clean. Nothing about behaviour should change.

In the header, the comment above the row_values declaration is too long on its first line. It describes the signature (size, columns, taxa, species=None, unresolved=None) and says the function returns every value of rows given as int64 columns, as the Table computes them. The same kind of overflow shows up elsewhere: the span selection in QuartetDistanceSums::add, the keyword list passed to ArgumentList in quartet_distances, and two store calls in RowValues::fill. Each of these is probably longer than the limit the formatter enforces.

I am only rewrapping. The comment text stays word for word, broken at word boundaries so each line fits. Code lines break after the assignment or after an argument, the way the formatter would. I am not renaming or rewording anything. Since this is pure formatting, no new test is needed beyond the existing suite still passing and the formatting check reporting nothing.